Picking a second person in the chart 2 window, or typing a new natal name, changes the name every two-chart header and listing shows before OK computes anything. Those headings then name people the computed charts do not belong to. Headers should name chart 1 and chart 2 exactly as they were computed. A refused input must not change that, and a successful OK should redraw any open wheel.

Right now CommandController::SecondPerson reads the "2nd Person" box and caption straight from the live input windows. NatalNameText reads the natal window's name field. Anything typed or picked but not computed therefore reaches the headers at once. The fix is to keep chart 2's role and caption in ChartModel beside PersonName, and to set them in CalcCharts at the point where PersonName is filed. The controller then reads them from the model and not from the widgets. I could try to snapshot the windows at OK time inside the controller, but the model is already where "what the charts were computed from" lives, so it belongs there.

The important edge case is a refused run. CalcCharts returns 1 before anything is filed, so SecondPerson and its caption must stay at their defaults of false and "2nd Person". On the test side, ARefusedInputChangesNothing should extend the bad request with secondPerson set and a caption, and check that the model still holds the old values. FilesBothCharts should check the defaults first. It should then run a request with secondPerson set to true and caption "John Roe" and check that both are filed. A successful computation should also repaint an open wheel in its own window, so the controller needs a hook for that.